Two things go wrong in the status window today. When a document window is minimised, its title bar can end up under the status window, or out of sight, so the user can't get back to it. The keyboard and the status window also don't reliably move on to the window used before, especially when that is an analysis window. Separately, after an edit that changes a document's channels or length, the status window keeps the old state. A paste into a new document leaves the table empty, and readings taken before a cut or undo stay shown. Both should behave the way opening a file does.

Right now the main frame's subWindowActivated handler casts the activated window to a CChildFrame. If the cast fails, it returns. So when an analysis window such as a CPitchFrame comes to the front, the status window is left showing whatever it showed before. That can be a document that was just minimised. Minimising itself is left to QMdiArea, and the comment on RestoreIfMinimized already admits that a minimised window's title bar may lie under the status window. The status window floats over the bottom left of the area, which is exactly where QMdiArea stacks minimised title bars.

For the activation handler, the plan is to look up the document frame that owns any activated subwindow, including an analysis window. Then I point that view's statusWindow at the frame's status window. When the window is an analysis window and the status window already shows that document, I stop there. Calling OnSetFocus again would needlessly redo the status window's reading for the same document. Otherwise I call OnSetFocus, so the status window follows the document behind whatever is in front.

Placing minimised windows needs its own helper, set up once next to the handler. It moves minimised bars along the bottom of the viewport, clear of the status window's frame geometry. It has to react when the status window is shown or hidden, not only when something is minimised. I'd rather do this than try to move the status window, because the user places that window and the frame keeps that placement. I also don't want to restore windows on minimise, because a minimised window the user clicks should stay minimised.

For edits, COrielView::FinishEdit already resets the pitch pane after the samples change. It is the natural single place to also set the status window's title and call ShowDocument with the view and document. That is the same path an open takes. It rebuilds the rows and drops stale values, so a paste into an empty document gains its rows and a cut of everything keeps the empty channel with nothing read.

The tests should go through what a user actually does. QTest does not deliver mouse moves to a widget, so to press the title bar's minimise button I compute its rect from QStyleOptionTitleBar, send a move myself so the title bar knows the button is hovered, click, and wait briefly while the area lays out. After minimising, I check that the bar is minimised and visible, inside the viewport, not overlapping the status window, and near the bottom (within two bar heights). I also check that the previously used document becomes active and owns the status window. Clicking the bar should activate it while it stays minimised. The same checks repeat with the status window closed, and the in-sight check again after showing it. Then a pitch window of the other document is made the last-used window: minimising should leave the pitch window active with the status window owned by the first document's view.

The edit test copies half a second of speech, opens File > New (table empty), and pastes. It then checks the title, one row, the channel name, the rate "22050.0" and the unit "normalized", with an empty value and empty cursor text. It saves a screenshot and confirms that hovering now gives readings. Next it cuts everything in the new document, and separately cuts and undoes in the opened speech after hovering over it. In each case stale readings must be gone, and no prompts should appear.